Leaving a moon blocks the frame while its chunk files, player record and moon.dat are written. That writing should happen in the background so play goes on. A slot must not reopen, and the program must not exit, before every write of its last save is on disk.

Today the moon's destructor writes everything synchronously, so a test that deletes the moon and then reads moon.dat straight away can count on the file being there. I am moving those writes to a per-slot background saver. Entities are still stored in the destructor, and the saver then writes the chunk files and finally moon.dat. Once that is in place, this MoonFrame test would race the saver: right after `delete moon` it reads moon.dat and the stored chunks, and those may not exist yet.

I could make the destructor wait, but that brings back the stall I am removing. So the test waits explicitly with `SlotSaves::WaitFor(SLOT)` before reading the slot folder, which also documents that leaving returns before the files land. I add the include for this. Elsewhere, the Moon constructor waits on its slot, the menu shows a loading screen while the slot is still saving, and main waits for all saves before exiting. A separate leaving test checks that every edit is on disk by the time the slot reopens.